When the column engine's tests run under the thread sanitizer, it reports data races that are not real. Qt's thread pool hands each task to a worker, and signals that all tasks are done, through locks of its own. Qt is not built with the sanitizer, so it cannot see them. The same blindness applies to the queued call a worker uses to wake the window's thread. These false reports bury any real ones. The sanitizer build should report only genuine races, and ordinary builds must stay exactly as they are.

Today `startWorkers` counts how many workers to start and hands each one a lambda through `m_pool.start` that simply calls `work()`. The destructor calls `stop()` and then `m_pool.waitForDone()`. When `work` decides the window's thread is waiting (it exchanges `m_waiting` under the mutex), it queues an empty lambda with `invokeMethod` to wake that thread. Every one of these hand-offs orders memory through Qt internals that the sanitizer cannot see. Whatever the starting thread wrote before `start` looks unordered against the worker. Whatever the workers wrote looks unordered against the destructor after `waitForDone`. Whatever a worker wrote before the wake looks unordered against the window's thread.

The fix I have in mind is to add release and acquire annotations at those points, tied to addresses that serve as tokens: `&m_pool` for the pool and `&m_waiting` for the wake. The macros expand to `__tsan_release` and `__tsan_acquire` only when the sanitizer is detected. GCC signals it with `__SANITIZE_THREAD__`, Clang with `__has_feature(thread_sanitizer)`. Otherwise they expand to a cast to void, so other builds are unchanged. A release goes before the tasks are started, an acquire and a release go at either end of each task's body, and an acquire goes after `waitForDone`. The wake needs a spot on the receiving side for the acquire, and an empty lambda gives me nothing to name. So I declare a private `Q_INVOKABLE woken()` in the header and invoke it by name. It does nothing but take over `&m_waiting`. I could annotate the whole pool away with suppressions instead, but those would hide real races too.

Sanitizer runs are much slower. The long randomised tests should therefore honour a `VARNOSKEL_QUICK` environment variable that cuts their rounds to a tenth, and never below one, through a small `rounds` helper. The tests themselves should still pass, and under the sanitizer they should run with no reports.